The scan thread's wait for a folder's listing is slow. Each publish of a listing wakes waiters on that folder even when nobody is waiting, and the scan thread goes to sleep at once, even though the listing usually arrives within microseconds. I want waiting for a listing to be cheap in the common case, with no missed wakeups and no hangs.

Today, `wait()` blocks on `j->ready.wait(0)` as soon as the listing isn't there. `publish()` always follows its release store with `j->ready.notify_all()`. So every folder pays for a notify, probably a futex-style wake, even when the scan thread isn't parked. The scan thread also sleeps and gets rescheduled for a gap that is usually tiny. My plan has two parts. First, spin briefly with a pause/yield hint, bounded by a spin count, before sleeping. Second, let the publisher notify only when the scan thread has said it is sleeping. For that I add a `waiting_` flag plus a mutex and condition variable on the Walk object, not per job. Only the scan thread sleeps here, so one flag and one shared cv are enough.

The risk is a lost wakeup. The waiter stores `waiting_`, then reads `ready`. The publisher stores `ready`, then reads `waiting_`. Both use sequentially consistent operations, so at least one side sees the other's store. The publisher takes `ready_mu_` before notifying, and the waiter rechecks `ready` under that lock in a loop. So a notify can't land between the check and the sleep, and spurious wakeups or wakeups meant for another job are harmless. After storing `ready`, `publish()` must not touch `j`, because the job may already be released. It only touches Walk members, which is fine. A stress test should publish many folders while the scan thread keeps ending up on the sleeping path, and check that the walk always finishes.